The fuzzer can only restart the game by closing the main window. That never tests what happens when the program is killed outright, either mid-step or just as a save begins. We need kills among the restart inputs, so that it can check that the profile a killed game starts on matches the journal's last step.

This file builds the input alphabet and gives each input a readable label. Today the only restart it knows is CloseMain. The other files add a Kill kind with two arguments. Argument 0 kills the program where it stands. Argument 1 arms the host so the program dies as its next save begins, after the journal already has the step. So I append {Kill, 0} and {Kill, 1} at the end of buildAlphabet, after the RealityAnswer entries. I also add a label for each, worded like the CloseMain one ("start again"), so a failing run's input log reads clearly.

Adding them to the alphabet means the chooser's plain pick(alphabet()) would draw kills as often as any other input and end most runs early. The chooser therefore keeps a filtered anyInput_ list. Restarts alternate close, kill 0, close, kill 1, so a seed's run stays as it was up to its second restart. A test should show that both kill variants reach the journal-agreement check.